When the station cannot be reached because a serial port exists but the user is not allowed to open it, the error dialog shows only the catalogue's generic text. Users need to see which ports were refused and what to do about it.

Today ErrorReportScreen in EngineCallback looks up the error's info and builds the dialog description from info->desc() alone, passed through WithDialogLineEnds. The device code is gaining a port-not-permitted status, and discovery works out advice that names the refused ports and what to do. It records that advice against the status through StatusSubject::Set, keyed by the error number. The dialog never consults that advice, so the useful detail ends up only in the log. I will ask StatusSubject::Of(errorNumber) for the subject and append it after the catalogue text, separated by a blank line. The combined text still goes through WithDialogLineEnds, so the line endings are converted the same way for both parts.

When the subject is empty, the description must stay exactly WithDialogLineEnds(info->desc()). That keeps every other error unchanged, with no trailing blank lines. I am keeping the catalogue entry itself generic because the port names are known only at run time. Title, url and displayFlag still come from info as before. A test should check two cases: a set subject appears after the description, and the description is unchanged when nothing is set. I should also check whether the subject is ever cleared, because a stale subject from an earlier failure could show up on a later dialog with the same error number.